When a caller cancels an eigen solve through its progress record, the solve still goes on to back-transform the eigenvectors after QR iteration, doing wasted work on unfinished vectors. A cancelled solve should stop early. The header comment should also say that results after cancellation are meaningless.

Right now solve_eigen runs hessenberg_qr_with and then unscales the eigenvalues. If vectors is true and *ierr is -1, it then notes Stage::back_transformation and runs fit_vectors_to_range, balance_back_transform and the rest on B. A cancel set on the progress record probably makes the QR stage stop early, but it probably leaves *ierr at -1, so the back-transformation runs anyway on vectors QR never finished. Rather than invent a new ierr code, which callers may already interpret, I'll also check cancelled(progress) in that condition. That keeps the ierr contract unchanged.

This assumes cancelled copes with a null progress record, which still needs a look. The header should say that once cancel is set, the stages stop early and their outputs mean nothing. A test should set cancel during the solve and assert that no back_transformation stage is recorded. With no cancel, the results should match a normal run bit for bit.